Databases created before passage tracking was introduced don't have the tables that store vehicle passages recorded without a weighing, so the new "passages without weighing" listing has nothing to read there. Updating or repairing an existing database should create those tables, the same way it already ensures the evidence tables.

Right now, Atualizacao ensures optional structures in three places: alargaCodigos, garanteEvidencia and the main executar. Each one opens a Transacao, calls TabelasEvidencia::garante(m_dm) and commits. A new database gets its schema from Esquema::comandosCriacao and criarBanco. An older database only goes through these update paths, so without a matching call the portaria tables never appear there. The simplest fix is to call TabelasPortaria::garante(m_dm) right after the evidence call in all three spots. That puts it inside the same transaction, so a failure rolls back together and surfaces as the ErroBanco text the callers already return. In executar it also runs before Esquema::criaIndicesQueFaltam, which probably lets any indexes on the new tables get created in the same pass.

I'm assuming garante is idempotent and creates only what's missing, as TabelasEvidencia::garante probably is. That still needs a check, because these paths run on every update. I'm not adding a separate numbered step in PassosAtualizacao. A "guarantee" call also repairs databases that skipped or partly applied earlier steps. A test should take a database without the portaria tables and check that each of the three entry points creates them. Running twice should be harmless. The listing query should then work on the upgraded database.